Every report format today produces a single text file. Users want a "site" format that writes a static site, many pages, into the directory named by -o, so results can be browsed as linked pages rather than one long document.

Right now ReportBuilder holds a rendered format's whole text in `rendered_` and decides whether it is a classic report with `classic()`, which tests `row_.render == nullptr`. That test only works because the classic rows are probably the only ones without a `render` function. A site row has no single-text `render` either; it has `render_site` instead. Under the current check the site format would pass as classic and go down the classic path. So I want `classic()` to ask `IsClassic(row_.format)`, which names the three classic formats directly rather than guessing from which pointer is null.

The builder also needs somewhere to keep a site's output. I'll add a `pages_` vector of SitePage, filled in `Finish()` when the row has `render_site`, and a `pages()` accessor so the writer can pass them to `PublishSite`. That function writes into a temporary directory beside the target and only replaces an existing directory that carries the site marker. Tests should pin down three things: the site format is not treated as classic, `pages()` is filled after `Finish()`, and an existing unmarked directory is refused.